The benchmark program covers only the default positional comparison of two archives. Archive comparison can now also pair lines by address and compare numbers by value, and neither mode is measured. I want the benchmark to time both against the same archive pair that the positional run uses. It should print how much slower address matching is than positional matching, with a target of at most 2×. It should also report the peak memory of an address-matched comparison, with a target of at most 96 MiB. That way a regression in either mode shows up in the same run.

Right now the benchmark has one archive comparison case, CompareArchives. It loops over parvex::CompareArchives on gPair with includeReadOnly set to true, records the "rows" counter, and sets bytes processed from gPair.bytes. The custom main then prints ratios taken from the reporter's times map, such as CompareStructures against the memchr floor. It also measures peak RSS in a child process for the archive and structure comparisons. The engine now has an overload of CompareArchives that takes a CompareOptions. When MatchByAddress is set it hands off to CompareArchivesByAddress. NumbersByValue passes through to ValuesEqual. The old signature forwards with CompareOptions{}, so the existing benchmark still measures the positional path. Nothing exercises the two new modes.

I don't want to copy the loop body three times, so I'll turn it into a helper, CompareArchivesWith(state, options), that holds the existing loop and counters. Three thin benchmark functions will call it. CompareArchives keeps its name and passes {}, which keeps the times map key that main already reads. CompareArchivesByAddress passes {true, false}. CompareArchivesNumeric passes {false, true}. The braces follow the member order that the CLI also relies on, MatchByAddress first and then NumbersByValue. Each gets registered in milliseconds like the others. I could have used Google Benchmark's argument mechanism to pick the options. Named functions keep the keys readable in the times map, though, and let main pick the by-address time out directly.

In main I'll add the ratio line "by address / by position" with a target of ≤ 2. It only prints when both times are positive, the same guard as the existing ratio, because a filtered run could leave either entry at zero. Then I'll add one more PeakRssKiB measurement for a by-address comparison with explicit CompareOptions{true, false}, printed on its own line with a target of ≤ 96 MiB. The existing RSS line keeps its < 32 target because the positional path streams. Matching by address probably has to hold an index of one side, so it gets a looser budget and a separate line rather than being folded into the old one. I'm leaving the numeric mode out of the memory check. It only changes the per-value equality test and probably doesn't change memory use.

The benchmark doesn't assert correctness. The rows counter per run still makes it easy to notice if the by-address or numeric mode reports a very different number of rows on this pair. The real checks of what each mode outputs belong in the engine's unit tests. Those tests already pass CompareOptions{} to pin the positional results.